Two test helper headers each define their own CapturedLog log sink, and the two copies have already drifted apart. One filters lines by action ID. The other offers a joined `all()` view. Tests should share one log-capturing helper so that its behaviour stays consistent and any fix lands in a single place.

Right now this header defines a CapturedLog that registers itself through MainUI::setLogSink in its constructor and clears the sink in its destructor. It records each line as the level number, a space, and the text. When constructed with an action string it keeps only lines whose actionId matches that string. The cgel test header has a near-copy without the action filter but with an `all()` helper that joins the lines with newlines. Keeping both means every change has to be made twice, and the copies already differ.

I'll move the class into a shared CapturedLog.h under a testsupport namespace. That class has to cover both feature sets: the optional action argument, where a null action means capture everything, and `all()`. Each header then keeps the local name CapturedLog through a using alias, so the tests themselves don't need edits. I considered having one header include the other, but that would couple two unrelated test suites. The shared header still needs creating and adding to the test build. A test should confirm that the action filter drops lines from other actions and that the record format stays "LEVEL text".